When the app is launched directly, without the launcher script's glibc huge-page tunable, image buffers quietly fall back to ordinary pages and nothing in the log says so. The program should note this in its startup log and continue normally, without relaunching itself. The startup test should confirm this.

The startup test runs MQ_APP_BINARY with childEnvironment(root). It then checks that the program-log steps appear in order and that log lines are echoed to stderr. That environment may or may not carry GLIBC_TUNABLES, so the test never covers the case where the app runs without the huge-page setting. On the app side, applyProcessSettings already logs CPU arch, Qt version and RHI env under "[SYS]". I'm adding one more line there, emitted when HugePageMemory::tunableInEffect() is false, saying buffers use ordinary pages and that scripts/run sets the tunable.

In the test I'll strip GLIBC_TUNABLES from the child environment, so the line is always expected. Then I'll assert its prefix with indexOf(log, ...) >= 0, outside the ordered-step loop, since where it falls relative to the other steps doesn't matter. The app must carry on with no second start. The existing ordered checks probably already catch a relaunch, since repeated or misplaced steps would break the order, but that still needs a look.